Opening a JPEG looks its path up twice: once to get the file's status and size, and again to open it. With locking for rewrite on, the reader also duplicates the locked descriptor and rewinds it, which costs more system calls. Besides the waste, the status recorded can belong to a different file than the one read if the path is replaced in between. Opening a JPEG should take its status from the file actually opened, with fewer system calls. A missing file, an unreadable file and a folder must still be told apart as they are today.

Today OpenImage resets the container, calls ::stat on the path, refuses a failure or a directory, and records the status with TakeFileInfo. Only then does it choose a loader by extension: LoadJpegSegments for .jpg, .jpeg and .jpe, LoadTiffFile for .tif, .tiff and .nef, and nothing for anything else. LoadJpegSegments opens the path again, either directly or through a LockedFile when lockForRewrite is set. In the locked case the FileReader constructor duplicates the descriptor with fcntl and seeks it back to the start, and later closes the duplicate. So a locked JPEG pays for a stat, an open, a duplicate, a seek and an extra close, and the stat and the open can see two different files.

For JPEGs I want to open first and then ask the open file for its status. For the plain case FileReader can answer this with an fstat on its own descriptor through a new status(). In the locked case, LockedFile probably already holds the status it took when it locked. I still need to check that current() returns that without another call. I also want FileReader to borrow the locked descriptor rather than duplicate it. It won't close a descriptor it doesn't own, and it won't seek, since LockedFile has just opened the file and it should still be at the start. That needs a look too. The header comment on lockForRewrite should then say three system calls fewer rather than four.

The shared part of OpenImage is handling a directory and calling TakeFileInfo, then running the loader inside the try that sets errorText and failedRead. I'll move that into a template helper. It takes the status and a callable that does the load, so the JPEG path can pass an fstat result and the other path a stat result. Choosing the kind by extension becomes a small function in an anonymous namespace, so OpenImage can branch before it touches the file system. Scanning an already opened reader also needs its own function, so that both the new path and LoadJpegSegments can use it.

There are some edge cases. Opening a directory named like a JPEG probably succeeds, so the helper has to catch the directory from the status it is given, and drop any LockedFile it just created. If the open throws std::system_error, I can't yet tell a missing file from a present one I may not read. So I release heldFile and fall back to a stat by path. If that stat fails, OpenImage returns false without marking the read as failed, just as now. If the stat succeeds, the JPEG load goes through LoadJpegSegments, which will probably fail to open again. That error lands in the helper's catch, which sets failedRead. I should confirm that the catch covers system_error and not only ERangeError. TIFF and other files keep the single stat by path. For other extensions OpenImage still returns false, with errorText left as "Not an EXIF file".

I rejected keeping the stat and merely skipping the duplicate. That saves calls but leaves the status and the content tied to separate lookups, which is the real inconsistency.

Tests should check several things. A JPEG read with lockForRewrite both on and off records the right size and times. A missing .jpg returns false and leaves failedRead clear. An unreadable .jpg returns false and sets failedRead. A directory named .jpg returns false and holds no lock afterwards. After a locked read, the LockedFile's descriptor is still open and usable, because the reader no longer closes it.